The simulated SQL Server peer used in our tests tracks each connection's current database from the login, from `use` statements on their own or inside a batch, and from a `use` of a database that does not exist. It probably does not model a rule real servers enforce: a connection cannot drop the database it is currently in. A statement like `drop Database [Shop]` issued from a connection sitting in `Shop` should fail through the driver as a target error, and the connection should stay in `Shop`. Without this, tests can pass against the peer on behaviour a real server would reject.

The test `TracksTheCurrentDatabaseOfEachConnection` opens two connections through the driver and runs a sequence of statements. It then compares what the peer recorded against a table that pairs each statement with the database or databases it ran in. It already covers the login database, `use` alone, `use` inside a mixed batch, and a failing `use [nowhere]`, which throws `TargetError` and leaves the recorded database at `Shop`. Dropping the database a connection is in is not covered. I am extending the peer to refuse that, and the test has to pin it down.

In the sequence, `second` is on `Shop` when it runs `select 'second again'`, so that is where the drop goes. The expected outcome is that `second.execute("drop Database [Shop]")` throws `TargetError` and the recorded entry for it is `{"Shop"}`. The next `select 'second again'` still runs in `Shop`, which shows the failed drop changed nothing. I write the keyword in mixed case, `Database`, so the test also requires case-insensitive matching of the statement, as with other T-SQL keywords. The header comment on the test gets a clause for the new case. Only the issuing connection's own current database matters here, since the comment describes a database that cannot be dropped "from inside itself". Whether another connection's use should also block a drop is a separate question, and this test does not decide it.

While I am in the file, I want the `login7` helper to read plainly. Today it precomputes `userAt`, `passwordAt` and `dbAt`. For each slot from offset 36 up to 72 it sets a default `offset` and `chars`, overrides them for positions 40, 44 and 68, and then writes both. It also recomputes `kFixed + data.size()` for the trailing SSPI, AtchDBFile and ChangePassword fields. I will compute `end` once and write each pair directly in its branch. UserName goes at `kFixed`, Password at `kFixed + user.size()`, Database after both, and every other slot, including the three trailing ones, gets `end` with length zero. The bytes produced should be identical. Existing login tests, including the ones that pass a nonzero `lengthDelta`, should keep passing unchanged, and that confirms the tidy-up.

The peer's handling of the drop still needs a look on my side. The error it returns must be one the driver surfaces as `TargetError`, and the failed statement must still be recorded with the connection's current database, just as the failed `use` is.